Several dialogs repeat the same wiring: when a master data source moves to another row, opens or closes, they reload the dependent lists inside the guarded error handler, and ignore single-field edits. The repetition invites drift. I want one shared way to express "react to row changes only" that these dialogs use.

Today StudentListDialog connects DataSource::dataChange from m_gradeSource and m_classSource to lambdas. Each lambda checks field < 0, which means the row changed, not one field of it. It then calls guarded(this, ...) to run reloadClassesOfGrade or reloadStudentsOfClass. AbsenceSheetDialog and CollectionSheetDialog copy this block almost word for word. connectGuarded already exists, but it drops the int argument and reacts to every change, so it cannot replace these blocks. It is a template because it forwards any signal. This case is always DataSource::dataChange, so I'll add a plain function connectRowChange(DataSource*, QWidget*, std::function<void()>) next to it in Messages. It keeps the window as the context object, so the connection ends with the window.

The header only needs a forward declaration of DataSource, and the .cpp includes core/DataSet.h. I will replace the blocks in all three dialogs and keep the behaviour identical. A test should check two things. First, a dataChange with field < 0 runs the reload and routes exceptions through guarded's message. Second, a non-negative field does nothing.